The single-player level list shows only "Level N (X Punkte)". Players cannot tell levels apart by name, and a brand-new player sees no levels at all. The list should show each level's title from its file, keep level 1 open from the first start, and use singular "Punkt" for a score of one.

Right now DrawLevelSelect skips every file whose number is above store.levelReached. A fresh save has probably reached no level, so the list holds only "Zurueck". I clamp the bound with std::max(store.levelReached, 1) and look the store up once before the loop. I read each title through ReadLevelTitle on the level's path. An empty title falls back to the old format. The buffer grows to 96 so longer titles fit, and snprintf still truncates safely. CountWord picks "Punkt" or "Punkte".

The title parser reads raw file text, so arbitrary bytes reach it the same way they reach the level reader. I add it to the fuzz harness: LevelTitleOfHead gets the whole input as a std::string, next to CheckLevel and the report writers. It must not crash, hang or read past the end on truncated or odd headers. Unit tests should cover a file with no title and an empty or unterminated head.